Opening a sale and ringing up each item costs more trips to the server than needed. When a sale is opened, the operation row is confirmed first and the opening event is logged separately. Each simple item first locks and checks that the operation is still open, then writes and confirms the item in a second step. On a busy or remote database this makes the register feel slow. Opening a sale should commit in a single confirmation. Each item should cost one fewer round trip, while still refusing items for a sale that another register has closed or cancelled.

Right now abreOperacao calls nf.gravaEConfirma(), sets m_caixa.venda.idNFComercio and then calls GravaLog(m_caixa, 1), so the operation and its opening event probably go out as separate confirmations. In gravaItemSimples, ExigeOperacaoAberta runs before the item query is even filled. Unless the lock is already held in the current transaction generation, it goes to the server through TravaOperacaoAberta. After that, GravaEConfirma(item) makes a second trip. Every item after a commit pays for both.

For the opening, I wrap the write, the id assignment and the log in a UnidadeDeTrabalho on m_caixa.dm.transacao() and confirm once. If GravaLog throws, the unit is not confirmed, so the operation row and the event stay together. It still needs a look whether the unit rolls back on destruction. For items, I move the open-operation check to where the item is ready and call a new IncluiItemNaOperacaoAberta(m_caixa, m_tela, item). When the operation is already locked in this transaction, it behaves as before with GravaEConfirma. Otherwise it posts the item and sends one execute block. That block locks the mov_nf_comercio row, checks the status, inserts the pending columns and returns the status it read, so the same refusal logic can decide afterwards. A refusal has to undo the insert along with the lock and then withdraw the sale exactly as ExigeOperacaoAberta does. ExigeOperacaoAberta stays for other callers. The block text is identical for every item, so it is prepared only once.

Tests should cover several cases. Opening a sale should leave the operation and its log event committed together. A first item after a commit should land in a single statement. An item on an operation another register has closed or cancelled should leave no row behind, show the withdrawal notice and raise ParadaSilenciosa. A second item in the same transaction should take the fast path.